The Kiro provider keeps all of its logic inside the service class. Finding the CLI, running it, judging its output, parsing the usage report, and building the usage record are all mixed into member functions that depend on the service's environment and clock. Because of this, the parsing and mapping can't be tested on their own, and the provider doesn't match the layout the other providers are moving to. The Kiro code should be reorganised so that each stage can be exercised in isolation and reads like its siblings. What users see must not change.

Right now `KiroService` does everything through members. `findCLI` and `locateCLI` read PATH from `context_.environment`. `runProcess` wraps the shared process runner; it has to qualify `dapplewick::runProcess` because the member shadows it. It also turns a passed deadline into `KiroError::timeout()`. `fetchAccountInfo` and `runUsageCommand` each hard-code their arguments and their two timeouts. `parseUsage` reads the clock itself and returns a finished `UsageData`. Along the way it picks the plan (default "Kiro"), the used percentage, the reset date, the managed-plan fallback, the email note and the bonus record. `parseBonusCredits` also builds a whole `UsageData` rather than just saying what it read.

That coupling is the problem. To check that a report with "managed by admin" and no figures produces a zero/zero record noted "<plan> (managed plan)", a test has to go through the service with a clock. The text reading and the record shaping can't be checked separately either. The deepseek, vertex_ai and llm_proxy providers are being split into a per-provider namespace with sections for constants, requests, response readers and mapping. Kiro should follow the same shape.

My plan is to open `namespace kiro` and make the stages free functions. The two invocations become small values that each carry the arguments, timeout and idle timeout. `locateCLI` takes an `Environment`, and `runTool` takes the environment, the binary and one of those run descriptions. Once no member shadows it, the plain call to `runProcess` should resolve to the shared runner, though I'll still check that nothing in the namespace collides with it. `evaluateWhoamiResult`, `evaluateUsageResult`, `looksLikeUsageOutput`, `stripANSI` and `parseResetDate` keep their bodies and become public functions in the namespace. `parseWhoamiOutput` and `nonEmptyTrimmed` move into an anonymous namespace, since only the whoami path uses them.

Parsing is split in two. One function reads the report into a plain struct holding the plan, an optional used percentage, the reset time and optional bonus credits. A second function maps that struct plus the email into `UsageData`. The bonus reader returns its own small struct with the clamped percentage and the expiry time, instead of a record. I prefer this over just making the old members static. Static members would still produce `UsageData` straight from text, so the reading could never be asserted apart from the mapping. The service stays thin: it locates, runs and evaluates, and `parseUsage` reads the clock once and passes `now` to both stages. `parseUsage` can also become const.

Some edge cases need care. The managed path must still throw the "No usage patterns" parse error when neither figure is found and the text lacks both managed phrases. When either phrase is present, it must return with no used percentage. The mapper takes that absence to mean a managed plan, and it must not attach the email, the reset date or the bonus, which matches what the code does now. The plan default "Kiro" has to live in the report struct's initialiser, or a report with no plan line would lose it. The bonus percent keeps its clamping to 0–100, and the expiry keeps the days-from-now arithmetic. `kCLIName` leaves this file's anonymous namespace and probably goes into the header, while `kWebsite` stays in this file's anonymous namespace, now inside `namespace kiro`. The error factory then refers to `kWebsite` as `kiro::kWebsite`.

The header needs the new namespace declarations, the three structs, and a slimmer `KiroService`. Any existing tests that call the old members will need updating. New tests should cover these cases:
- A full report yields the plan, percent, reset date and bonus.
- A managed report yields no percent.
- The mapper turns a report without a percent into a 0/0 "(managed plan)" note without the email.
- The email is appended with the separator when a percent is present.
- The bonus maps to a 100-limit "Bonus credits" auxiliary entry whose reset is the expiry.